The CUPS queue and the printer application disagree on when the ribbon is low. CUPS flags it at 5%, while the printer application only raises marker-supply-low below 10 prints. Both front ends should warn at the same point, and that point should be set in one place so the two cannot drift apart again.

Right now `CCupsStatusSink::RibbonLevel` writes a literal `marker-low-levels=5` in its first ATTR line. The printer application has its own `kRibbonLowPrints = 10` and an out-of-line `RibbonIsLow` declared in its header. These are two unrelated numbers for the same idea. The shared header that already holds `RibbonLevelPercent` and `kFullRibbonPrints` is the natural home for one threshold. I'll express it as a percent, because that is what CUPS wants, and derive the print count from it. I'll also move `RibbonIsLow` there as a constexpr function. The CUPS sink then formats the percent with fprintf instead of fputs-ing a fixed string.

The prints value comes from integer division, so it is exact only while `kFullRibbonPrints * 5` divides by 100. The comment should say 20 prints. `RibbonIsLow` keeps its strict less-than and still excludes zero, so an empty ribbon is reported as empty rather than low. PAPPL call sites probably need the shared header included, and that still needs a look. Tests should pin the CUPS line to `marker-low-levels=5`, and check that `RibbonIsLow` is false at 0, true at 19 and false at 20.